The test helpers that encrypt and decrypt with QorDes by key count (single DES, two-key or three-key triple DES) are written twice. Each has its own switch over the three cases, and the only difference is which method family it calls. Any change to how keys are counted or passed has to be made in both places, and the two can drift apart without anyone noticing. I want a single place that decides the key-count dispatch. Encrypt and Decrypt should keep their current signatures and behaviour.

Right now Encrypt and Decrypt each build a QorDes and switch on keys. Case 1 calls the single-DES ECB method with C(k1). Case 2 calls the two-key method with C(k1) and C(k2). The default calls the three-key method with all three. The structure is the same in both functions; only the method names change (DesEncryptECB versus DesDecryptECB, and so on). So the three cases and their key handling are written twice.

I'll add one Run function that takes a bool for direction plus the same arguments, and keeps the single switch. Inside each case I pick the member function pointer with a conditional, for example &QorDes::DesEncryptECB or &QorDes::DesDecryptECB, and call it through des.*. That works as long as each encrypt/decrypt pair has the same signature, which the old calls suggest because both take the same arguments. I chose this over putting a bool branch inside every case because that would just move the duplication down a level. Encrypt and Decrypt become one-line forwarders, so callers stay as they are.

The edge cases stay the same. Any keys value other than 1 or 2 still falls to the three-key path, and C(k2) and C(k3) are only converted in the cases that use them. The existing known-answer checks for all three key counts, in both directions, are what should confirm this. In particular, each encrypt/decrypt pair should still round-trip.